The rules that shape the main window, the entry preview and the small dialogs are buried in Qt widget code. They cover titles, fixed sizes, column widths and titles, toolbar hints, when a dropped file counts as a manifest, which table row is a real entry, and how big a zoomed or fitted picture is drawn. None of this can be checked without creating widgets. I want these rules held in plain code that a unit test can reach without a GUI, and every window must look and behave exactly as it does now.

Today the main window keeps its own constants: a row height of 20, widths of 190 and 80 for Name and Offset, the titles "Name", "Offset" and "Size", the fixed size 356 by 451, the title "Quelm", and the three toolbar hints. `FitLastColumn` takes the viewport width, subtracts each earlier column's width and clamps the rest at zero. `OpenFile` decides on a manifest from `QFileInfo(path).suffix()` compared case-insensitively with "txt". `ShowEntry` adds `FixedRowCount()` to the model row and rejects an invalid index, a row below 1, or an empty `listedArchivePath`. Only then does it build `EntryCells` from the three cells. The preview window, the picture view, the about dialog and the progress dialog each hold similar rules of their own.

Nothing is wrong with how these behave. The problem is that every one of them runs only inside a widget, so a test has to start Qt to learn which row opens a preview or what width the Size column gets. I am moving them into a Qt-free `window_rules` unit under actions, next to the other plain logic. The shell then only turns the answers into widget calls. I could have kept the constants in the shell files and exposed a few helpers, but then the decisions would stay split between the two places. Putting constants and decisions together gives one place to read and test.

In the main window, each toolbar button becomes a description carrying a picture index and a hint, so `AddToolButton` takes that description instead of a pixmap and a string. `ApplyColumnLayout` sets widths from the shared table and lets `WriteColumnTitles` fill the header row. `FitLastColumn` asks `LastColumnWidth` for the answer. That function works from the known widths, not from `grid_->columnWidth`, so I need to check that nothing else resizes the first two columns. Otherwise the two would drift apart. `ShowEntry` keeps the `isValid` check in the shell, since a model index is a Qt thing, and passes the row to `ListedEntry`, which returns an optional entry. `EntryCells` moves across too, and the preview header keeps it visible under its old name through a using-declaration.

Manifest detection now gets the encoded path as a standard string rather than a `QFileInfo`. The new rule has to match the old one on its edges. It must accept "TXT" in any case, look only at the last extension of the file name, and ignore a dot in a folder name. These are where a hand-written check most easily diverges from `QFileInfo`, so they deserve their own tests.

The other files change in step. The preview window reads its entry through a facts function that also gives the text to show instead of a picture, covering both a read failure and the no-picture case. It also takes its size and zoom choices from the same place. The picture view's fitted size moves out as well. There the new function has to keep the old guard for a null picture, returning an empty size, because the whole-factor division would otherwise divide by zero. The headers of the main window, preview, picture view and about dialog need the new include.

Tests should pin the column widths and titles and the clamp to zero when the viewport is narrower than the fixed columns. They should show that `ListedEntry` refuses the header row and an empty archive path, and returns the right cells otherwise. They should cover manifest detection across case and folder dots, and check the fitted size: the largest whole factor, an aspect-keeping reduction below 1×, and an empty picture.